When the window repairs a folder, some files come out of the usual repair still refused by strict readers. Examples are a record count of "-1" or "six", an accented patient name, a cut last record, or a recorder that stopped early. The run's message only names these files, and the user is left with them. The message should offer "Repair Thoroughly" for exactly those files and show under each one what it would change. OK should decline. Taking the offer should make them sound from their untouched sources. A cancelled second run should leave only complete files behind.

Today `on_okBt_clicked` repairs the list and shows one `QMessageBox` with the outcome and the details from `offerDetails`. It then returns. `checkRepaired` runs a strict check on each repaired copy, and `RunDetails` adds a line when a copy still breaks a rule. So the user learns which files remain unsound but gets no way to fix them from the window. I want the message to carry a second button and a list of changes per file. That way the user can decide with full knowledge, and declining costs nothing.

I am keeping the offer inside the same message rather than adding a separate dialog after it, so a run still ends in one message that the user answers. Enter and Escape must land on OK, because a thorough repair rewrites header fields and should never start by accident. The thorough run repairs from the sources to the destinations, not from the usual copies. Its own message reports "repaired thoroughly" per file, with the changes beneath. The strict check now has to be reachable from the run code and the tests alike. The check-with-catch helper therefore moves out of the window file, and the test file includes `file_check.h` to call `checkFile` on the destination copies.

The tests need a folder that mixes every case. It has a sound file, a recorder file the usual repair handles, an unrepairable file, and five files the usual repair leaves unsound: unknown count, count in words, accented patient, cut last record, and an interrupted recorder. For each offered row the test records the words the detail must contain. Examples are the quoted record-count change, "patient identification changed", and the byte count left out after the last whole record. Declining must give "6/8 files". The only buttons besides Show Details must be OK and "Repair &Thoroughly". Each offered file must have indented lines under its name, and only offered files may have them. Those files must still be unsound afterwards. The details must never spell the accented name out, which matches the engine's rule that findings and changes do not repeat the patient's identification.

Accepting must give a second message of "5/5 files". Every offered file must then be sound, and every source must be byte-identical to before. The recorder copy must still equal the usual repair, and the unrepairable file must not appear in the destination.

For cancellation I grow one source sparsely to 8 GiB while the first message is open. Copying it then takes long enough for the progress dialog to be cancelled mid-file. The expected result is "1/2 files". The file finished before the cancel must be sound, and the cancelled file must keep its usual copy byte for byte. The destination must not gain any stray partial file.

Two existing tests shift. `repairedFileThatReadersStillRefuseIsNamed` can no longer expect exactly one detail line, because the offer follows the named line; it should only check that the first line names the file. `sameFolderRepairsNothingAndKeepsSources` gains a file that would normally be offered. Since source and destination are the same folder, the thorough repair would be refused too. So the details must stay at three lines with no offer, and the source must stay unchanged.